The control panel ignores the administrator's policy. An administrator can set values under the Policies branch in HKCU or HKLM: which Windows items to sweep, the sweep schedule, the friendly cookie sites. The panel still shows the user's own values and lets the user edit them, and Apply writes whatever is on screen. The panel should read the policy again each time it opens. A machine policy should win over a user policy. Fixed boxes should be disabled with the tip "Set by your administrator." Apply should keep the user's own stored values for fixed settings, so they return when the policy is lifted.

Today the pages fill from the settings groups and write back in TakePage without checking anything. For example, GeneralSettings::TakePage assigns Targets, StTm, NotShowLogo and TmSn from the page and then saves them to the user key. Nothing on the category pages, the settings page or the Cookie Control dialog knows that a value can be fixed. A policy value, even if it shows up in memory, would be written into the user's key on the next Apply. Once the policy is removed, the user's real choice would be gone.

The fix has to split the value in force from the value stored for the user. The groups refresh from the policy paths through RefreshPolicy and answer IsFixed for a name. TakePage routes each fixable scalar through SetUnlessFixed, so a fixed value in memory is never stored. LsRn is marked not fixable in Scalars, because it is bookkeeping and not a choice. I prefer one disabling helper, ShowFixedByPolicy, to code on each page, because the settings page, the category pages, the Windows locations and the cookie dialog all need the same thing: disabled controls with one tooltip that names the administrator.

On a category page the policy fixes the whole Targets word, so every checkbox of the page is disabled, not only the bits the policy sets. Custom locations have their own allow flag. If that flag is absent, the edit button must stay enabled. Friendly sites are a text list. The dialog still shows the policy's sites but disables the site entry and Add. EditFriendlyCookies must not call ReplaceFriendlySites while the sites are fixed, or the policy's list would leak into the user's key. Moving a site entry between the lists is probably also blocked in Move while fixed. Cookies that are not sites stay editable.

Precedence needs care. When both HKLM and HKCU set Windows Targets, the machine value wins over the user policy, and both win over the user's own value. The internet page has no Targets policy, so its cookie box must stay enabled. Only the general StTm is fixed, so the schedule checkboxes are disabled while Deep Sweep stays clickable, and that click has to be stored.

The test I want stores TemporaryFiles and Timer as the user's own values. It then sets an HKCU Windows policy of Documents, an HKLM one of RecycleBin, an HKCU StTm of Startup and an HKLM friendly site list. With the panel open it checks that Recycle Bin is checked and Temporary and Documents are not. It checks that the set of tools saying "Set by your administrator." is exactly the page's checkbox ids, found by enumerating tooltip windows owned by the root window, and that the locations edit button stays enabled. It checks that Startup is checked and disabled together with the other schedule checkboxes, and that clicking Deep Sweep still works. In Cookie Control it checks that only IDC_COOKIE_SITE and IDC_COOKIE_ADD_SITE carry the tip and that the one friendly item starts with "school.example".

After OK, the stored Windows Targets and StTm must still be the user's values, general Targets must gain DeepSweep, and the user's FriendlySites must not contain "school". Finally the test deletes the policy keys and calls RefreshPolicy, then checks that the in-memory values return to the user's TemporaryFiles and Timer. That last step proves the fixed values never overwrote the user's.